Encoding a term to postcard bytes can run for a very long time, and nothing can stop it. Shared subtrees are written out once for each place they occur, so a small term with heavy sharing can produce output far larger than itself. Decoding a long input also runs to the end with no way to interrupt it. Callers need to pass an optional poll callback to encoding and decoding. The callback is called now and then and may throw to abandon the work. When it throws, the input term must stay intact, and every node decoded so far must be released without leaks.

Right now `encode` walks the term with an explicit stack of frames. It writes a head for each node, pushes the node's children, and never yields. Because a shared child is re-encoded every time it appears, a chain of nodes that each hold the same child twice doubles the output at every level. `from_postcard_bytes` builds a `Decoder` over the input and loops until its stack of `Pending` entries is empty. Neither loop can be interrupted. I will give both entry points, and `postcard_bytes`, a `Poll` argument that defaults to null so existing callers keep working. Each loop gets a `PollClock` that ticks once per iteration. The encoder passes `out.size()` so output growth also counts toward the interval. The decoder passes 0, because decoding is linear in its input and the step count alone bounds the interval.

The tricky part is what happens when the poll throws. In the encoder, the stack only holds raw pointers into `t`, so an exception leaves the term's reference counts untouched. `out` is left holding a partial encoding, which is acceptable. The decoder's destructor already releases everything in `kids_`, so nodes still waiting for a parent get freed. One window is still open, though. After `KTerm::make` creates a node and `kids_` is resized back to `p.first_child`, the new node is pushed onto `kids_`. If that push needs to reallocate and throws, the node is owned by nothing and leaks. I will reserve room in `kids_` before making the node, growing to at least 16 or double the current size, so that handing the node to its parent cannot fail.

Tests should build a term with 22 levels of doubling and a poll that throws on its third call. They should check that encoding throws, that `out` is non-empty, and that the root's use_count is still 1. Decoding a 50,000-wide tuple should also throw, with the sanitizer confirming nothing leaks, and a second decode with no poll should still round-trip equal.